After an in-place rename, the row's icons are set by writing directly into the list's row storage and then marking the row changed by hand. Other callers now set icons through the list view itself. Renames should do the same, so that icon updates go one way everywhere and no caller reaches into the list's model.

Right now afterLabelEdit takes a reference to list->row(row) and assigns smallIcon from getSysIcon or getSysIconFreeSel, depending on dirList. It assigns largeIcon from s.sysIconLargeIndex. Then it calls list->model()->markChanged(row) itself. The thumbnail and free-select reload code is moving to list->setIcons(row, small, large), and the model types are leaving the list view's header for their own header. So this direct write is the odd one out, and it depends on model internals. I'll work out the small index into a local and hand both indexes to setIcons. This keeps the order intact: the lookup runs first and sets sysIconLargeIndex, which is then read.

The makeThumbnailsNow toggle around the lookup stays as it is. The dirFlag handling also stays. I still need to check that setIcons marks the row changed the same way markChanged did, so the view repaints on the next flush. A test should rename a picture file while thumbnails are on and check that the row shows the new small and large icons.